The installed-applications index on Linux misses many changes until the app restarts. If someone edits a .desktop file in place, changes one inside a subfolder of an applications directory, or creates an applications folder where none existed, the index can keep showing the old names, icons and program matches. Each refresh also stats every data directory, even when nothing has changed. The index should notice these changes and reload on the next lookup, and otherwise not reload. If the system can't watch some paths, log one warning explaining that those edits appear only after a restart.

Today refreshIfChanged builds a list of lastModified stamps, one per data directory's "applications" folder. It reloads only when nothing is loaded yet or that list differs from m_stamps. A folder's mtime changes only when entries directly inside it are added, removed or renamed. Rewriting an existing .desktop file in place leaves it alone, and so does any change inside a nested subfolder, even though load walks those subfolders. Those edits never reach the index. Timestamp resolution adds another blind spot when two changes land close together. And every lookup still pays for a stat of each folder.

I want change notification instead of polling stamps. A QFileSystemWatcher sets a shared atomic flag from its directoryChanged and fileChanged signals. refreshIfChanged then does nothing but exchange the flag to false and reload if it was set, or if nothing is loaded yet. The lambda captures m_stale as a shared_ptr, not this, so the handler never touches a destroyed index. Because the watcher only reports through an event loop, I create it only when QCoreApplication::instance() exists. Without one, the index stays as first loaded, and I say so in a comment. With a std::unique_ptr member I need an out-of-line destructor, and the header needs the matching declarations plus the new members, with m_stamps dropped.

Deciding what to watch belongs in load, since it already walks every tree. For each data directory I watch the applications root, every subdirectory under it, and every .desktop file, because in-place edits change no folder. When the applications folder is missing but the data directory exists, I watch the data directory so that creating the folder counts as a change. I could have kept the stamps and added per-file mtimes, but then every lookup stats every entry, which is exactly the work I want to stop doing.

The watcher belongs to the thread that constructed it, and lookups may come from elsewhere. So watch posts its work onto the watcher's thread with QMetaObject::invokeMethod and the watcher as context. That also drops the call if the watcher is already gone. The queued function compares the wanted list against the current files() and directories(), removes paths no longer wanted, and adds only new ones. A reload of an unchanged tree then doesn't churn the watches. addPaths can fail, for example when the system's watch limit runs out. I warn once through lcApps using a static flag rather than on every reload.

On timing: a change that lands while load runs sets the flag after the exchange, so the next refresh reloads once more. That's a harmless extra load, never a missed one. Reloads also re-register anything newly created, so a fresh subfolder or entry gets watched from then on. I count loads in m_loads so tests can see whether a reload happened.

Tests should check several things. With an application instance and the event loop processed, editing an existing .desktop file in place changes what byId returns. Adding an entry inside a subfolder shows up. Creating a missing applications folder with an entry in it is picked up. Repeated lookups with no change leave m_loads unchanged. The other call sites, such as the workspace code that resolves applications per pid, probably need a look to confirm they call refreshIfChanged at a sensible point.